When an input method grabs Ctrl+Space or Shift+Space, there is no way to indent or unindent the selected lines from the keyboard. Two other actions also cannot be bound to keys: going back to the previous page in the tree, and opening the sub-icon menu beside the tree. Users want all of these as named editor commands they can assign to any key, with indent and unindent working exactly as Ctrl+Space and Shift+Space do today.

The command table in BindEditCommands maps command names to lambdas, covering things like EdParenMark, EdMark and the line-menu row commands. Nothing in it reaches indent or unindent of a selection. Those probably exist only on the Ctrl+Space and Shift+Space key path, so once an IME swallows those keys the feature is gone. The cleanest fix is new table entries. I put the logic in a private IndentSelectedLines(bool In), declared next to DeleteAroundCaret, rather than writing it twice in two lambdas. It returns early when browse view is on and the active editor is not DataMemo_, when the editor is read-only, or when nothing is selected. Otherwise it calls IndentSelection or UnIndentSelection. The key handler still needs a look, to confirm these guards match what it does, so the two paths cannot drift apart.

EdBeforePage asks Binding_ for BeforePageNode and selects it in DataTree_ only when it is non-null, so at the first page the command does nothing. EdKeyImagePopUp pops up "ImagePopupMenu" through Menus_. It places the menu at the tree's width plus the form's x plus 20, and at half the active editor's height plus the form's y, beside the tree and halfway down the editor. A mouse position is not used because the command comes from the keyboard. Tests should cover indent and unindent on a selection, no change when read-only, with no selection, or in browse view on a non-DataMemo_ editor, and no effect from EdBeforePage when there is no earlier page.